The test host does not model complex arrays. Asking for a complex numeric matrix raises a MEX violation and quietly returns a real array, and mxIsComplex always reports false. MEX code that handles complex input therefore cannot be tested. Complex arrays should behave as in MATLAB's interleaved API: mxGetData holds real and imaginary parts side by side, the typed real accessors refuse them, and the complex flag survives duplication.

At present CreateNumeric flags any mxCOMPLEX request as a violation and builds a plain real array. KX_CLASS_PREDICATE for mxIsComplex is hard-coded to false. I plan to keep a complex flag on mxArray. When the request is mxCOMPLEX, CreateNumeric will call a helper that makes the new array complex, and mxIsComplex will read the flag. I follow MATLAB's interleaved layout instead of separate real and imaginary buffers. That way mxGetData and the element size (each element holds two parts) match the real API. Because of that layout, the typed accessors such as mxGetInt16s would return pairs of parts, not real values. So Typed has to return nullptr when the array is complex, as MATLAB does. I still need to check that mxGetScalar reads only the first real part and that mxDuplicateArray copies both the flag and the doubled buffer.

The test should create a 1x2 int16 complex matrix. It should check mxIsComplex and mxIsNumeric, and check that the element size is 4. It then writes interleaved parts and expects mxGetScalar to give the first real value and mxGetInt16s to give nullptr. It also checks that a duplicate stays complex with byte-identical data, that a real scalar is not complex, and that none of this records a violation.